The window should look exactly like its reference pictures whatever the desktop theme does. KDE's and GTK's themes give widget classes such as labels, check boxes and line edits palettes of their own. Only the text boxes carry colours of their own; the labels, check boxes and the frame are meant to show the window's white behind them. The code that sets backgrounds should match that rule and rely on nothing a theme can replace. The layout data should never give a non-text-box control a colour the window doesn't supply.

Today `FillBackground` does three things to the window: it sets the palette's Window colour, forces the background role to Window and turns on auto-fill. `BuildControls` then calls it again for any control that is not a text box whose background is neither `Standard` nor `kWindowBackground`, so such a label, check box or frame would paint its own colour. A top-level window always fills its background, so forcing the role and auto-fill there adds nothing. For the controls, a widget that fills its own background draws from its own resolved palette. That palette is the one part a theme's per-class palette can reach. Letting these controls fill nothing and show the window through keeps them independent of that.

So I'm dropping `FillBackground` entirely. On the window I only set the Window colour in its palette before the controls are built, so they inherit it. In `BuildControls` the only background work left is `ShowColour` for text boxes. The branch for other coloured controls goes. Rather than rely on that silently, the layout data gets a `static_assert` that every control is a text box, `Standard` (a button), or `kWindowBackground`. A future layout entry that breaks this then fails to build instead of rendering wrong. Whether the existing data already satisfies it still needs a check when it compiles.

The picture test should pin this down. After the bad-input pass it should give `QAbstractButton`, `QCheckBox`, `QLabel`, `QLineEdit` and `QMessageBoxLabel` dark palettes through `QApplication::setPalette`, the way those themes do. It should also install the light scheme that the program's own scheme replaces, then expect the same bad-input picture. Text boxes still take their colour from `ShowColour`, so the test also shows that path holds up against a class palette for `QLineEdit`.